When the computer is off or asleep at the moment a scheduled task is due, that run is silently lost. Users want a per-task "run if missed" choice: when it is on, the task starts once after the missed time. It must be settable in the schedule editor, including from the keyboard and in a sensible tab position. It must be saved with the task in the schedule file and reach the trigger list. Existing schedule files that predate the option must still open, with the option treated as off for every task.

Today the schedule table is built in CreateScheduleCDSStructure from ScheduleRecordFields(), each field added under an underscore-prefixed name, with the primary index on taskname. Both the live table and the temporary one in LoadTriggerList read and write through a TDataPacketCodec. TriggerEntry copies the task name, times and the seven launchcb weekday flags into a TRec and sets fired to 0. No part of a task records whether a missed run should be made up, so the editor, the file and the trigger list have nowhere to hold such a choice.

The new flag cannot simply join ScheduleRecordFields(). Files written before it exists lack the attribute, and I want them to keep loading. So I keep it as a separate optional field, described by LaunchIfMissedField() and named by LaunchIfMissedFieldName, and add it to the table structure right after the regular fields. Both tables will then use a schedule-specific TScheduleCodec instead of the generic packet codec. My intent is that this codec copes with a file lacking the field, probably by supplying it. How it does that belongs to the codec; from this module I only rely on it and switch both setCodec calls.

Because the field is optional, I look it up with findField and never with fieldByName wherever it is touched. In ClientDataSet_ScheduleAfterOpen I give it the display label "Run If Missed" when it is present, next to the existing position fix-ups for taskparm, launchdate and launchtime. In ClientDataSet_ScheduleAfterInsert a new row gets "0", the same convention the weekday flags use, so a fresh task does not start off with catch-up enabled.

TriggerEntry needs the most care. The table may lack the field, or a row may hold an empty value, for example from an old file. In both cases entry.launchifmissed must end up "0", so the rule is: read it only if the field exists, then replace an empty result with "0". That keeps the trigger list free of a third, undefined state. TRec will need a launchifmissed member. Whatever consumes the trigger list to actually start a missed task still needs a look. This module only carries the value through.

Outside this file, the schedule form needs a data-aware checkbox bound to the same field name, with "1" and "0" as its checked and unchecked values. It sits on Panel1 near the weekday boxes, has the caption "Run if &missed" so Alt+M works, and comes in the tab order after the last weekday box and before the task memo. The form will need the ScheduleRecord header for the field name.

A test should drive this through the editor. After a task is added, the box starts unchecked. Tab from DBCheckBox7 reaches it and Tab again reaches the memo, while Backtab returns to DBCheckBox7. Alt+M checks it, puts the table into Edit and sets launchifmissed to "1". Posting produces no messages, the trigger list entry carries "1", and the saved file has launchifmissed="1" written right after launchcbsat. It would also be worth pinning down that an old file without the attribute opens and yields "0".